The remote replication target can only be a folder today. When Group1Remote's replicate.dst names a server location, which rclone reaches, the engine never replicates to it. Remote status reports the pool as "not a folder", and nothing is copied or deleted there. Users who back up off-site to a server need this to work the way a folder target does. Copies should go out, and copies already matching should be recognised. Deletions on the client should reach the server. The remote bandwidth limit and the encryption setting should apply. Status should show whether the server can be reached.

Right now `refresh_settings` stores `replicate.dst` as `remote_root`, and everything after that assumes it is a path. `check_client_file` runs `lstat` on `pool_path(s.remote_root, path)` to decide whether a remote copy is current. `scan_for_deletions` walks `s.remote_root`. `remote_worker` calls `replicate_remotely`, which opens the local copy, writes a temporary beside the stored path and commits it, all through the filesystem. `remote_active()` needs `remote_usable()`, so a destination that is not a local folder leaves the remote side inactive. The "not a folder" text in the status reply comes from that same check.

What's missing is any awareness of the kind of destination. My plan is to decide it once, in `refresh_settings`. I parse `remote_root` with `parse_remote_location` and set a `remote_on_server` flag when the result exists and its kind is not `remote_kind::folder`. If parsing fails, the destination stays on the folder path, so a mistyped value does not suddenly act like a server. In the same place I read `EncryptionMethod` from the config-set section and set `encrypted` unless the value is empty or "0". The server side will need that setting.

I could teach `replicate_remotely` and the folder walkers to handle both kinds of destination. I won't, because they are built around `lstat`, temporaries, confinement checks and `commit_copy`. None of that applies to a server, and mixing the two would tangle them. Instead, each of the three entry points branches on `remote_on_server`. `check_client_file` asks `server_copy_matches` and either marks the file or queues it. `scan_for_deletions` hands off to `scan_server_for_deletions`. `remote_worker` calls `replicate_to_server`. The folder path keeps running `replicate_remotely` as it does today. I'm moving that function out of this file so the two remote paths can sit apart, probably next to the server code. The engine owns one `server_connection`, built in the constructor with a work folder at `state / "remote-work"`.

On limits, `refresh_settings` passes the remote rate to the connection only when the pool is on a server. A positive `remote_kbs` goes through as is. Anything else becomes -1, which I intend as "no limit at the connection". A rate of zero still pauses the remote queue through `set_paused`, exactly as before, but zero reaches the connection as -1 first, so a transfer already running when the rate drops to zero goes on without a limit. `remote_active()` has to accept `remote_on_server` even when `remote_usable()` is false, because otherwise the new branches never run.

Other places have to follow. Settings gets the two new fields. Remote usage can't be measured with `measure_pool` on a server, so it is read from the server pool and cached for 30 seconds. The status reply has to derive "Unreachable" and `RemotePoolState` from the connection's reported problem rather than from `pool_state`. Each server transfer waits on the server's reply, so I'm raising the default `remote_workers` from 2 to 8 to keep throughput up. The include lists get sorted while I'm in them.

Tests should cover the classification. A folder destination keeps the existing behaviour, a server destination sets `remote_on_server`, and an unparseable value does not. `EncryptionMethod` empty or "0" should give unencrypted, and any other value encrypted. With a server destination and the remote side enabled, `remote_active()` should be true even though `remote_usable()` is false. A client file should then be queued for `replicate_to_server` rather than checked with `lstat`. Deletion scans should go through the server path. The rate passed to the connection should be the configured value or -1, and a folder destination should not touch the connection at all.